The kit layer carries its own private class for holding a borrowed buffer, plus its own format and alignment checks. Another part of the code now offers the same thing under the host layer, so the project has two copies of one idea. Every entry point should use the host's held export and checks instead, so that only one definition remains. Argument checking and error messages must stay exactly as they are.

Right now the kit header defines a `Buffer` class. It wraps `PyObject_GetBuffer` and `PyBuffer_Release` and has an `items<T>` template that checks for one axis, the 'd' or int64 format, and alignment. The helpers `is_format`, `is_int64_format` and `is_aligned` are defined in the kit source file. The host layer has a `buffer_read.hpp` header that offers the same ideas as `BufferExport`, `aligned_items` and `is_format`. I want the kit to use that header. So `Buffer` gives way to a `using host::BufferExport` declaration, the local helpers go away, `array_arg` calls `host::aligned_items`, and its TypeError text stays the same. `plain_coordinates` calls `acquire` in place of `get` and uses `host::is_format`. While I'm in there, it also gets a cheaper path for exact float64 arrays through `host::numpy_doubles`. That path must still reject values that are not finite.

In this file, `BatchArgs` and the gather and roundness_batch entries just switch their buffer type. The residuals and roundness entries, the sphere and circle3d entries, and `space_args` change in the same way. The storage has to live as long as the spans, so `BatchArgs` keeps its four exports as members. A test should check several things: that wrong dtypes and misaligned arrays still raise the same TypeError, that int64 offsets are still accepted, and that a float64 array with a NaN still fails `plain_coordinates`.